The comparison feature that lays a second picture over the one open needs to take that picture from the clipboard as well as from a file. It should accept exactly what pasting already accepts: a copied file, which opens as that file under its own name, or copied picture data in any form paste understands. Today the only code that knows how to read a picture off the clipboard sits inside paste, so a second copy would soon drift from it. Pasting itself must keep working exactly as it does now.

PictureSource::paste does all of the clipboard work itself. It takes QGuiApplication's clipboard mimeData. If the first URL is a local file, it opens that file directly. Otherwise it looks through the kPictureTypes table of png, bmp, jpeg and gif formats in that order and takes the first one held, with a matching suffix. Failing that, it encodes hasImage() data as PNG. If nothing is found it notes "剪贴板里没有图像" and returns false. Then it writes the bytes to a freshly named pasted file, so the picture loads the same way as any other.

The comparison tool needs the same answer to the question "what picture does the clipboard hold?" but will load it into its own place, not the window. So I am moving only the reading into a free function, clipboardPicture(), in its own header. It returns an empty result when the clipboard holds nothing usable, and otherwise either a file path or bytes with a suffix. paste keeps the message, the open-as-file branch and the temporary-file path, and reads file, bytes and suffix from the result. The type table moves with the reading. I am not giving the helper a callback or making it load anything, because the two callers show different notes and load pictures in different places.

The behaviour to keep is the order: a local file wins over picture data, the listed types win over the raw image, and a null mimeData counts as empty. Tests should pin down each branch of the helper: a local file URL, a png payload with suffix "png", raw image data converted to PNG, and an empty clipboard. They should also check that paste still notes and returns false when the clipboard is empty.